The simulator's config can make a call fail with a given status, once, a set number of times, or always. It cannot make a multi-scan read succeed while delivering fewer scans than were asked for. It also cannot hold a fault back until a number of calls have gone through. Without these, tests cannot check how client code handles partial reads, or faults that show up partway through a run. The wanted config offers a `short` statement that limits how many scans `nv6842_readMultAcquisition` or `nv6842_readMultAcquisitionEx` deliver. Both `short` and `fail` should also accept an `after=N` delay.

Today the config parser's `fail` statement reads `call`, `status` and `count` into a `FailRule` and appends it to `config.failRules`. `count` accepts once, always, or an integer. At run time `System::injected` walks the rules for the call, decrements the count, and returns the status of the first rule that matches. There is no notion of a successful but truncated read, and no delay before a rule fires.

I'll reuse `FailRule` rather than add a second rule list. A `maxScans` field, defaulting to -1, marks a rule as a `short` rule, and an `after` field holds the delay. I'll pull the `count` parsing out of `fail` into a shared helper that also handles `after=` (0 up to 2^40), so both statements accept the same timing keys. `short` takes no positional arguments. Its `call` must be one of the two read entry points, and anything else is a config error. It needs `scans=` between 1 and INT32_MAX, and it reports missing keys the same way `fail` does. Because both kinds share one list, the run-time side has to filter on `maxScans >= 0`, or a short rule would inject status 0 as a failure. The read functions then clamp `scans` with `std::min` before reading.

A test should pin down several things. A short read returns at most N scans and still succeeds. `after=N` lets exactly N calls pass untouched. `count=once` applies only a single time. A short rule on a non-read call is rejected, and so is one with no `scans=`. I should also check what happens when two rules for the same call both have `after` set. Every call counts down each rule's delay, not only the rule that ends up applying.